When a house is designed, a unit whose roof is type 0 or 1 keeps its radiant-barrier (foil) code for that design run, yet every later run stores it as a code of no foil. The design run should simulate the same attic as the runs after it, so a house comes back from another use with the same results.

Today `radiant_barrier_requirement` skips the no-roof conversion entirely whenever `REVISION_STATE.DESIGN_FOLLOWS` is set. I did that because, before a design, `AREA(10)` is whatever the scheme's previous building left. It can read zero after a use whose roof lay under another unit, and then a roof the design lays out would be wrongly judged roofless. But that one flag also suppresses the roof-type test on `code_of(32, w.k)`. So a design run with roof type 0 or 1 keeps the foil code in `STRATEGY(35, w.k)`, while later runs replace it through `radiant_barrier_code_without_roof`. The attic simulated then differs between the two.

I'll narrow the exemption so it covers only the stale area. The area test applies only when no design follows, while the roof-type test applies on every run, design runs included. The `roof > -1.0f` guard stays as it is. With radiant barrier codes widening beyond 0 and 1, a foil code such as 3 is a realistic case. The whole-run test should cover a type 3 building designed under another unit, with its roof area at 0. The house comes back with type, roof and foil code 3 restored, and it must match its first run.